Where the backup folder is named (the advice for an EEPROM that does not decode, the error when no backup can be written, the JSON "backup" field), it should use one consistent rendering that stays readable for non-ASCII paths. The advice function's name should also describe its purpose.

Right now the advice after an undecodable EEPROM comes from RestoreAdvice. It takes a std::filesystem::path, and its header pulls in <filesystem> for that. The tests check for the folder by searching for BackupFolder().string(). That form probably depends on the platform's native narrow encoding, so it may not match the UTF-8 that JsonCarriesDeviceTextsAsUtf8 expects. I want the folder named the way the project's file helpers name paths in messages, which means taking a files::Path and rendering it with files::NameForMessage. The header then includes device/atomic_file.h in place of <filesystem>.

The advice is more than a restore hint. It says what is wrong, gives the restore command for the device index, and names the backup folder. So I'm renaming it UndecodableEepromAdvice and updating every caller: AdviceAfterFailedRead, List, Show and the DeviceListSteps test. I still need to confirm that BackupFolder() passes cleanly as a files::Path. The tests should pin three things: the list advice contains the message form of the folder, the update JSON "backup" value starts with it, and the unwritable-folder error starts with the exact sentence plus that form followed by ": ".